The purchase order screen's product look-up list now needs to be backed by a model instead of per-row widget items, so that choosing a vendor fills it quickly. The timing scenario that opens the order screen still counts rows through the old item-widget API. It has to keep checking the count against the vendor's expected product total.

The order-screen timing scenario picks a vendor in cmbSup, emits activated, and records a lap. It then checks LVLookUp->topLevelItemCount() against g_orderVendorProducts and reports a failure message with both numbers. Once LVLookUp becomes a QTreeView showing a VendorProductsModel, topLevelItemCount no longer exists and this code stops compiling. The include of QTreeWidget here also only served that member, so I swap it for QTreeView.

Since the list's rows are now exactly the model's rows, the natural replacement is model()->rowCount(), both in the comparison and in the message. That matches how the other tests that drive this screen are being rewritten. The lookup view is flat, with root decoration off, so a top-level row count is the same number as before. The check stays an inequality against the expected count and keeps the same failure text. Nothing else in this scenario touches LVLookUp, so compiling it and getting a passing run is the test.